On the What to Move step, opening or closing the developer tools' card from the keyboard loses the focus. Return or Space on its header should toggle the card and leave the focus on the header. When the card opens near the foot of the view, its details should scroll into view together with the header.

Today refresh() calls replaceContent() and rebuilds the whole card, header included, on every change. Whenever the card opens, closes, or the scan state changes, the header button the user just pressed is destroyed. The focus falls elsewhere, and nothing scrolls the newly opened details into view. The fix is to build the header once in the constructor and keep it in members: the button, the badge and the chevron. A refreshHeader() then updates the badge text and visibility and the chevron's rotation in place. Only the body below it, the details or the scanning BusyLine, is swapped through an m_body pointer.

The old body has to be hidden and deleted with deleteLater, not deleted at once, because one of its controls may be the one being clicked. After expanding, I queue a showOpened() call. It flushes the pending LayoutRequest events so the details have their size, then asks Keyboard::bringIntoView to show the header and the body. It returns early if the card has closed again or has no body. Tests should cover Return and Space toggling the card both ways with the focus still on the header, and the summary scrolling into view after opening.